Three things in the flasher's main window fall short. The Com menu only offers Com1 to Com8, but Windows numbers USB serial adapters from COM10 upward, so users of such an adapter cannot pick their port. A long firmware path overflows the file label and hides the file's name, which is the part that matters. A path with characters the system's 8-bit code page cannot hold, such as Polish or Greek names on a Western Windows, is not remembered correctly across a restart. A file given on the command line should be chosen exactly as the file button would choose it.

Today the Com menu's aboutToShow handler only fills in tooltips for the eight fixed entries from SystemPorts(). Nothing lists COM10 or higher, and cmdLesen_Click can only take a port from mnuComItems. The window calls SystemPorts() directly, so a test cannot control which ports exist. The first step is a systemPorts seam in FlasherSeams that defaults to the real function. The window then keeps a map of extra entries, mnuComMore, rebuilt each time the menu opens. The pure part, pulling the numbers above eight out of the port names, goes in ComPortsAboveEight so it can be tested without a window.

Adding a seventh member to FlasherSeams makes the positional construction in the tests (&boxes_, dialog_.get(), nullptr, lambda, {}) harder to read and easy to get wrong. I am switching every place that builds it to designated initializers, naming only what each test sets. For that to compile quietly, each member needs a default initializer, so terminate and lineSettings get = {}. The run rig in the other test file gets the same treatment.

The port test needs to check the menu as the user sees it. A helper emits aboutToShow, then joins each action's text, without the ampersand, with a star when it is checked. With no ports present, the menu reads Com1* through Com8. With COM12, COM3, COM10 and ttyUSB0 present, Com10 and Com12 follow Com8 in numeric order. COM3 does not appear twice and ttyUSB0 is ignored. Triggering Com12 unchecks Com1 and shows Com12 in Panels[3]. cmdLesen_Click, with the box answered OK because no file is chosen, must leave Comm1.CommPort at 12, so the run really uses the extra entry. When only COM15 remains, Com12 stays because it is chosen, while Com10 drops out. Choosing Com3 then lets Com12 go. ComPortsAboveEight itself should accept COM9, match com11 regardless of case, skip ttyS9, and drop the repeated COM9.

For the label, the cut belongs in one place. I am adding showFileName, which elides in the middle using the label's own font metrics and contents width and puts the whole path in the tooltip. I am also adding chooseFile, which cmdDatei_Click and command-line startup both use, so they cannot drift apart. The test builds a path with an umlaut and a 40-character directory, then checks five things: CD_01.FileName holds the path; the text holds an ellipsis, starts with /home and ends with the file name; its advance fits the contents rect; the tooltip ends with the path; and the settings file holds the path in the local encoding followed by CRLF.

The settings writer has to change as well. A path the local 8-bit encoding can round-trip stays written exactly as before, so existing files read unchanged. Any other path is written as UTF-8 behind a byte order mark, and the reader has to recognise that mark. I am testing this as a data-driven test on a fresh temporary directory with three rows: a plain path, umlauts, and Łódź/Ωmega. Whether a path "fits" depends on the machine's code page, so the test computes it with the same round-trip check and expects the matching bytes, rather than hard-coding one outcome.

One edge I am watching is that ElideMiddle depends on contentsRect being laid out. The window is already shown when chooseFile runs, which should make the width meaningful. The console print helper also moves out of line, so that console output gets umlauts right whatever the code page.